setup.exe always ends with the same process exit status, whatever happened. A script or deployment tool therefore cannot tell a successful install from a cancelled wizard, a failed run or an incomplete distribution. A silent, windowless install is also wanted. Setup should report through its exit code how the installation sequence ended, so callers can act on the result without watching the screen.

Today RunSequence returns nothing. It walks the steps from welcome to end. The Installation step calls ui.RunInstallation(destDir) and branches on the boolean. On success it shows the final message and writes "Installation Successfully Completed" to the log, but that result never leaves the step. The caller cannot learn whether the user installed, cancelled, or saw the run fail. I want RunSequence to return how it ended, and the setup entry point to map that onto an exit code.

My plan is to have Installation record the result through an out-parameter. The step machine already returns the next Step, so I don't want to widen that return type. RunSequence starts with kCancelled and keeps it unless the installation step runs. That covers leaving the welcome page or declining the terms without touching those steps. kInstalled and kRunFailed come straight from the boolean that RunInstallation returns.

Telling "list could not be reloaded" apart from other failures needs the run's own result. The UI object keeps that, not the sequence, so the enum stays small.

The header changes to the new signature. install_log now comes from data/. Tests with a fake SequenceUi should check three cases: cancel on welcome gives kCancelled, a false RunInstallation gives kRunFailed, and a true one gives kInstalled.